When the error panel is up and waiting for the player, it is presented only once. If the window is uncovered or resized during the wait, the panel is not shown again. Anything that watches the presented frames also sees nothing happening while the wait goes on. Separately, if the player closes the window without answering the report, the game stops but does not exit with the data-error status. The exit should reflect the error that ended the game.

Today WaitForDismissal loops on Input_Update and the function-key and hold checks without presenting anything. ShowReport presents the panel once before the wait, and nothing refreshes it after that. I want each poll after the first to call MdLib::PresentBackBuffer again. That way an uncovered or resized window repaints, and a frame watcher sees continued activity. The first poll is skipped because ShowReport has just presented the panel. This only makes sense when the panel was actually drawn on the back screen, so I pass ShowReport's drawn flag in. I could present unconditionally, but without a drawn panel that would put stale content on screen. The early returns (no library running, no input layer) stay before the loop, so nothing is presented there.

For the close case, ShowReport already calls StopTheGame when WaitForDismissal returns false. I add App_NoteDataError just before it, which pulls in data/AppExitStatus.h. Tests should pin down two things. First, the number of presented frames during a wait equals the number of polls: one before the wait plus one per poll after the first. Second, a close mid-wait sets App_DataErrorEnded and still stops the game.